Curves drawn with curveTo are probably being rendered with too many straight segments, or a fixed count that ignores curve size, which wastes work. Curves should instead be flattened only as finely as needed to stay within a tenth of a pixel of the true curve. The drawing-API test for a curve inside an empty clip must keep passing with that looser rendering.

The test draws a 2-pixel green line along the quadratic (10,90) (50,10) (90,90) inside a clip moved down 5 pixels, and expects rows 54 and 55 at x = 50 to be within 8 of pure green. The other checks require exact white at rows 52 and 57 and at row 30, between the control point and the curve. Once curves are broken into straight steps that stay within 0.1 pixel of the curve, the apex at x = 50 can lie slightly off the true peak. Coverage of the edge rows of the line can then drop by up to a tenth of a pixel, about 25 of 255 in a channel, so a tolerance of 8 becomes too tight.

I am only loosening the tolerance for rows 54 and 55 to 26. That covers the 0.1-pixel shortfall with a little rounding margin and still fails if the line shifts a whole row or vanishes. The checks for exact white at rows 52 and 57 and at row 30 stay as they are. A tenth-pixel error cannot reach two rows past the line, and those checks still pin down that the curve follows the clip offset and that the control point is not on the line. I am also extending the comment to explain where the extra tolerance comes from.